The collector log escapes its messages by reaching into the reader's display-text module, so a low-level log depends on core reader code only for one-line escaping. The escaping should be usable from the base layer. Existing display-text callers should keep working unchanged, and the off-line scalars must still match what sanitizing treats as breaks and controls.

Today `DisplayText::movesOffLine` is a switch over `scalarClass`. It returns true for `lineBreak`, `tab` and `control`, and otherwise for the bidi embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069. `escaped` is built on it and on `withEscapes`, and `CollectorLog::line` includes core/reader/DisplayText.h just to call `escaped`. I want to move these three into a base-level LineEscapes unit. `DisplayText` keeps `using` declarations so `DisplayText::escaped` and its siblings still resolve, and the log calls `LineEscapes::escaped` directly.

A base unit probably shouldn't call back into `DisplayText::scalarClass`, so the moved `movesOffLine` has to spell out its own set of scalars. That gives two sources of truth that can drift apart. A test should pin them together by walking every scalar from 0 to 0x10FFFF. For each one it checks that `movesOffLine` is true exactly when `scalarClass` says lineBreak, tab or control, or when the scalar is one of the bidi controls that sanitizing drops as invisible. `ASSERT_EQ` stops at the first mismatch rather than flooding the output, and prints the scalar in hex, which needs `<ios>`.